The killed-write tests miss some failures. After an extraction is killed mid-run, the check only looks at the files it finds on disk. A file that should be there but has vanished therefore passes unnoticed, even though "old or new, never gone" is exactly what the test is meant to guarantee. The settings-save check also takes the nickname mark apart without confirming the closing colon is there. When that text is malformed it fails in a confusing way and does not show what the file held. Both checks should catch these cases and report them clearly.

The extraction test walks `dest` with a recursive directory iterator. It skips anything that is not a regular file or has a temporary name, looks each remaining path up in `expected`, and accepts it if it matches either the old or the new contents. That direction only checks files that exist. If a kill leaves an expected file deleted, nothing flags it. The loop also stops at an `ASSERT_NE` on the first unexpected name. I want to turn it around and iterate over `expected`, reading `out/<relative>` for each entry and requiring old or new contents. A missing file is then caught, provided reading it yields text that matches neither version, which I should confirm in `dir.read`. I will reword the failure message to say "torn or gone" and keep the kill delay in it. Stray extra files are no longer examined by this loop, which I accept because the property under test is about the expected files.

In the settings test, `at` is `find("\r\nNickname=") + 11`, but the colon search is not guarded. If there is no colon, the substring runs to the end of the text and `std::stoul` may throw instead of failing cleanly. I will compute `at` and `colon` once and make a single assertion. It requires `at >= 11`, which is only false when `find` returned npos and the addition wrapped. It also requires `colon != npos` and `colon > at`, which guarantees a non-empty mark. On failure it prints the first 300 characters of the text so the torn content is visible.

The test itself should still pin down that the final line starts with the `CheckForUpdatesOnSturtUpOn=` key. It should also check that the nickname value is the mark, a run of 'a' whose length follows from the mark, and the mark again.